When "Select Mp3" picks a file that cannot be read, nothing is said. The window keeps whatever the failed read had already put in the boxes, and the buttons stay as they were, so a later write could go to the wrong file. The user should be told that the file could not be read. The window should then go back to having no file selected.

Today cmdSelectMp3_Click calls ReadTags and then EnableButtons, and it swallows any std::exception without a word. If the read fails partway, the boxes still hold values from the file shown before, or values partly filled from the new one. The write and remove buttons may still be enabled from the earlier file, so the next write could land on a file the user did not mean to change. I want a failure here to act like the other commands: reset the window and tell the user. Disabling the buttons alone is not enough, because stale text in the boxes would still mislead the user.

In the catch block I call ClearTags, uncheck Check1 and Check2, clear Combo1's selection and edit text, and disable Command1, WriteId3v1cmd, WriteId3v2cmd, Command3 and Command4. Then I call tell with "The file could not be read." and the error. The existing test that expected silence has to go. A new test should check that selecting a non-MP3 file adds one message and leaves only the select button enabled.